Markdown footnotes are not supported today. A "[^label]" reference and its "[^label]: …" definition are not carried through as footnotes into the parsed tree or its JSON output. Readers should get numbered note references in the text and the notes themselves gathered at the end, as GitHub renders them.

This header defines the immutable inline tagged union. InlineNode wraps a std::variant Payload over Text, Code, Html, Emphasis, Strong, Strikethrough, Link, Image, SoftBreak and LineBreak. There is a matching kind enumeration ending at lineBreak. No alternative can hold a footnote reference, so the converter probably has nowhere to put cmark's footnote-reference nodes. I need a new Inline struct that carries the label and the note's number. The number is what gets displayed, and the label lets a renderer link the reference to its definition. I keep it a plain aggregate with a defaulted operator== so node equality in the tests keeps working. It goes into both the enum and the variant, in the same position, since the kind probably maps to the variant index.

Outside this header, the converter has to turn the literal of each reference into a number and look up its label. The block side needs a FootnoteDefinition, and the JSON writer needs branches for both. Tests should cover a few cases: numbering follows the order of first reference, reused references get the same number, unreferenced notes are dropped, and a "[^missing]" reference stays text.